Today `veltrane-pack verify` checks only the server against its manifest. The mirrors the manifest lists go unchecked, so a stale or incomplete mirror serves clients bad files and no one notices. Verify should also check each listed mirror (with `--mirrors`) and report every problem per mirror.

Right now RunVerify takes one PackSource, fetches the manifest and every file from it, and returns 1 on any finding. The manifest may list mirrors, but verify ignores them. The header has no way to build a source for a mirror's base URL. Creating an HttpSource inside RunVerify would tie it to HTTP and make it impossible to test against folders. So I am adding a factory function, SourceMaker, to VerifyOptions as mirror_source. When it is empty, mirrors are skipped. When it is set, it is called once per mirror, in manifest order. Tests can then map each base URL to a local folder.

Reports have to name where a problem came from: a base URL for an HTTP source, a folder otherwise. So PackSource gets a pure virtual Where(), and both existing sources must implement it. The exit-status comment now covers every mirror checked. Existing brace-initialisers of VerifyOptions get a third field. Tests should pin down that each mirror is asked once, in order, with findings labelled mirror1/mirror2 and summaries per mirror.